In this window the example section at the bottom is a hand-painted navy rectangle with a dividing line. Drawings now paint themselves as a white panel with a grey edge and are meant for circuit pictures, so this box would turn into a blank sheet under the example's fields and results. The section should instead be outlined as a plain group around its contents.

Right now Shape1 is a Drawing whose painter strokes a navy pen 30 twips wide, draws a rectangle inset by 15 twips, and adds a horizontal line at 390 twips under the "Facciamo un esempio" caption. Drawing::paintEvent now fills its whole rect with drawingPanelColor and draws a grey rounded edge before the painter runs. Drawing also no longer sets WA_TransparentForMouseEvents, and the labels, text boxes and results of the example sit over that area. Shape1 was never a picture. It was only a border, so a white panel behind live controls would look wrong.

I'm replacing it with a Frame with an empty title at the same twips geometry, {150, 4500, 7470, 1620}. That gives the section the same group outline the other windows use, and the QPainter include can go. The caption line under Label3 goes away with it. I still need to check that the controls inside stay visible and clickable above the frame. A test should probably assert that Shape1 is not a drawing, and still starts below the initial bottom edge.